The GUI tests under Wine can drop files onto the main window only from the main-window scenario file, because the helper that builds and delivers the drop lives there. The new tests for file names beyond the ANSI code page also need to drop names onto the main window, alongside typing them and choosing them in the open dialog. The drop helper should move into the shared GUI test support header so that any scenario can hand dropped names to the program in the same shell-like way.

Today dropFiles sits in the main-window scenario file, next to droppedFiles. It builds a DROPFILES header with wide names, writes the block into the program's memory with VirtualAllocEx and WriteProcessMemory, and sends WM_DROPFILES with SendMessageTimeoutW, so the drop has been handled by the time the call returns. The page-aligned allocation lets GlobalLock treat it as a fixed block. The catch is that DragFinish cannot free those pages. Under Wine they stay with the process and the program keeps running, which every drop checks. The other scenario file now wants an enterPath that can type, choose or drop a path into a field, and it cannot reach a function that is local to one translation unit.

I am moving the function as it stands into the shared header, next to centredOverMain, and marking it inline because the header is included in more than one file. The header also needs shlobj.h for DROPFILES. That include can come out of the main-window file, since its only use there was this function. Copying the helper into the second file would duplicate the allocation and Wine reasoning, so I am not doing that. I am keeping the body the same, so the existing droppedFiles cases behave as before.

Tests should check that a dropped name beyond the ANSI code page reaches the field unchanged, for example Greek and CJK characters, or a character outside the basic plane such as 🔒. They should also check that the ".key" test reads such names correctly, sending a .key name to the key field and a .key.txt name to the source field.